A pair is marked never-parted whenever either port of a connection is a control protocol's port. That includes the high ephemeral port a client happens to pick, which wrongly pins unrelated heavy pairs to one shard and undermines balancing. Only genuine control-protocol connections should pin a pair.

Today balanced_share sets pair->never_parted if control_port matches either h.ports[0] or h.ports[1]. A client's ephemeral port can land on a number that control_port accepts, so an ordinary connection can pin its pair for good. That pair's later connections then never spread, even when heavy says they should.

I want to judge which end is the server instead of trusting both ends. A client's port is seldom lower than its server's, so the lower of the two ports is the likely server port and I test it. A client's port is also seldom below 1024, so any port under 1024 that control_port accepts still counts, which covers a control server that answers from a port above the client's. A match only on the higher port, when that port is 1024 or above, no longer pins the pair. I could have changed control_port itself, but other code may call it with a single port, so I add a two-port helper and leave it alone. Tests should cover a control port on the low side, a control port under 1024 on the high side, a control-listed port of 1024 or above on the high side (no pin), and equal ports.